The update-information window's tests include a slow end-to-end case that runs a refused server and a live second server just to check failover to the next server. That failover and its message are probably better pinned in the core, not through the window. The UI suite should stay quick and test only what the window itself adds.

The window test RefusedServerOffersTheNextOneWhichHasNoNotice starts a TestPop3Server with an empty mailbox. It points the window at a refused free port followed by that server, and clicks BitBtn2. It then waits up to 10 seconds for a Confirmation prompt starting "Could not connect to the update server 127.0.0.1:\n" and checks that the button still reads "Co&nnect". A second click reaches the empty server, and it expects "No update information currently available." with BitBtn3 disabled. Most of that is the server-list walk and the wording of the failure prompt, not anything the window adds. I am already trimming other UI suites the same way, for example the Easy update and browse tests, so that core-built behaviour is not asserted twice.

I plan to delete the test rather than shorten it. Any cut-down version still needs a refused port and a real POP3 round trip, which makes it slow and likely flaky. Before I delete it, I need to confirm that a core test covers moving to the next server after a refusal and the exact confirmation text. ConnectShowsTheNotice… still checks the window's connect path. I should also see whether helpers like freePort or local become unused in this file after the deletion.